The receiving side of the engine is tied to Quorvane's own NDI runtime. It calls the runtime's functions directly and assumes the advanced ones are present, such as the v4 receiver creation. The engine is now meant to run on whichever NDI runtime was loaded at startup: the vendor's, or ours built as standard-only. The receive path (opening and closing source slots, capturing audio, probing a source's channel count) should work unchanged on any of them. This matters because a standard runtime lacks the advanced calls, so receiving cannot work with it today.

Today NDIRx names the NDI functions directly. openSlot creates its receiver with NDIlib_recv_create_v4 and a null config, then wraps it in NDIlib_framesync_create. If the frame sync cannot be made, it tears the receiver down with NDIlib_recv_destroy. closeSlot destroys both handles. captureRange pulls audio with NDIlib_framesync_capture_audio. probeSource opens a throwaway receiver, waits for audio through NDIlib_recv_capture_v3 and, if needed, for video through NDIlib_recv_capture_v2. It frees whatever frame arrived and destroys the receiver. Every one of these resolves at link time to the one runtime the engine was built against.

That no longer fits. The runtime header now describes two kinds of runtime. Every runtime has the standard calls. Only an advanced one has NDIlib_recv_create_v4 and the compressed colour format. The engine is supposed to reach whichever runtime was loaded through ndi/NDIRuntime. A direct call to NDIlib_recv_create_v4 either misses on a standard runtime or goes to our own runtime when the vendor's was the one loaded. Handles would then cross between runtimes.

So I route every call in this file through the loaded runtime held in _ndi. The plain calls go through its call table, calls(), using the same names without the prefix. Receiver creation is the one call whose entry point depends on the runtime: v4 with a config on an advanced runtime, v3 on a standard one. Both take an NDIlib_recv_create_v3_t, so a single _ndi.createReceiver(settings) hides the choice. I could instead check for the advanced runtime at each creation site in NDIRx, but that spreads knowledge of the runtime kinds into the engine. Keeping the direct calls and relying on the dynamic linker cannot pick a runtime at run time at all.

Pairing matters more than it did. A receiver or frame sync made by one runtime must be destroyed or freed by that same runtime. That includes the early-failure path in openSlot, where the receiver is released after framesync_create returns null. FramesContainer releases audio through NDIRuntime::active(), so _ndi presumably refers to that same active runtime; I still need to confirm that. The existing null checks after creation stay as they are, so a runtime that refuses still leaves the slot closed. I should also check that recv_capture_v3 and the audio v3 free are among the standard calls every runtime offers, since probeSource relies on them.

Other places have to move together with this. NDIRecvData hard-codes NDIlib_recv_color_format_compressed_v5, which is advanced-only, and needs the colour format the loaded runtime can pass through. FramesContainer's audio free has to go through the active runtime as well. Discovery needs the same treatment: the standard runtime lists sources with NDIlib_find_get_current_sources, while the v2 list now has elements with metadata. Our runtime also needs the standard entry points, find_create_v2, recv_create_v3 and send_create, and must build without the advanced ones when QUORVANE_NDI_STANDARD_ONLY is set.

A test should pin down several things against a fake runtime table:
- openSlot goes through v3 creation on a standard runtime and v4 on an advanced one.
- A failing framesync_create destroys the receiver through the same table.
- closeSlot destroys both handles.
- probeSource frees any audio or video frame it captured and always destroys its receiver.

Beyond that, a build with QUORVANE_NDI_STANDARD_ONLY should still open a source and receive audio.